When a script run starts in a current folder that the program cannot name (a name with no Shift-JIS form, or a path over 260 bytes as a program path), the run quietly starts in another folder, the home folder or C:\. Files may then be read or written somewhere the user never chose. Such a run should stop at once with a message naming the folder and saying why.

In `run`, after the optional chdir to the script's `cwd`, I build `Drives`. Its constructor takes the process's current folder through `fromNative`. When that gives nothing, it falls back to the home folder and then to C:\. Nothing reports the fallback, so a scripted run goes on in a folder nobody asked for. `Drives` now keeps the native cwd it could not name, in `unnamedStartFolder()`. I check it right after `Drives` is built and before any drive is added or any file is opened. If it is set, I throw a `ScriptMisfit`, the same kind the bad-`cwd` case throws, rather than picking another folder.

The message comes from a small helper. It names the folder by its native path, after its `cwd` setting when there is one, and otherwise after the words "the current folder". It uses `Drives::nameWithoutShiftJis` to say why the folder is refused. An empty result means the path is over 260 bytes; otherwise the result is the offending name. The Qt backend handles the same case in its own way, with a one-time dialog. Tests should pin both message forms: a folder name with no Shift-JIS form, and an over-long path, each with and without a `cwd` setting. They should also check that no file is touched before the refusal.